When a response file is damaged, the error message quotes the offending text exactly as it appears in the file. Tabs, escape sequences and NUL bytes reach the error box and the terminal unescaped, and a file with no line breaks can push a whole megabyte into one message. Quoted text should stay readable: ordinary lines shown unchanged, control bytes written as visible escapes, and over-long text cut short with an ellipsis.

Today the parser puts whatever bytes it fails on straight between the quotes. An item line with tab separators yields "'1\t0\t1' is not a valid integer value" with real tab characters in it. A damaged first line goes into the date message the same way, so an escape sequence such as ESC[2J would act on a terminal when the command-line tool prints it. I want one rule for quoting file text in every parse message, instead of patching the integer and date messages separately. Text that is already printable is left alone, so "'31.02.2020' is not a valid date" does not change. Control bytes become escapes: a tab becomes \x09, ESC becomes \x1B with uppercase hex, and NUL becomes the short form \0. Anything longer than 79 characters is cut there and ends with "…". That keeps a file made of one huge line from flooding the error box.

The existing tab-separated row must now expect the escaped form. I also add a data-driven test for the date message. It builds a stored file from a first line followed by a valid second line and checks the exact message text. The cases are an ordinary date, a line holding ESC and NUL, and about a megabyte of 'A' with no line break, which pins down both the 79-character cut and the ellipsis.